zl-cli still behaves like a Linux tool when Windows users type at it. Parameter names must match case exactly. "COM3:" is not taken as a port. /? gives no help. The list of parameter names in a "did you mean" error changes order with each typo. A choice such as Mode shows only its number. Non-ASCII text, like "°C", a file name with "ü" or a Latin-1 byte from the controller, can come out garbled in a console or when redirected. The tool should follow Windows conventions, label choices with their meaning, and write UTF-8 wherever its output goes.

The harness's Start today sends standard output to a given descriptor or to the file "out", and standard error always to "err". So every end-to-end check sees bytes in files and never what a person sees in a terminal. For most of the wanted behaviour, files are enough. Case-insensitive names, "com1:" in lower case with a trailing colon, "config/CURRENT" and "current=1200" all fit into ordinary RunCli cases. So do the JSON "meanings" object and the plain "0 (Flash)" form. For the UTF-8 part I need a real terminal, because on Windows the console is where encoding usually goes wrong, and wine keeps that console on a pseudo-terminal.

I give Start an optional terminal descriptor. When one is given, all three streams are that descriptor and the child gets a session of its own through POSIX_SPAWN_SETSID, as a shell would start it. RunInTerminal opens a pty master with posix_openpt, grants and unlocks it, and opens the slave. It sets the size to 50 rows by 250 columns so wine's console wraps none of our lines. It starts the child and then closes its own copy of the slave. Closing that copy matters: it lets read on the master end once the last holder is gone. A 60-second poll bounds a hang. What is read has CSI sequences and carriage returns removed, so the comparisons stay plain text. I also export LC_ALL=C.UTF-8 for every run, because wine decodes arguments by the locale. Without it, "Prüfling.xml" would not reach the program as written. Using the pty directly is simpler than running through an outside helper like script, and it keeps the exit status in my hands.

The old suggestion cases expected a list that began with the nearest name ("parameters: Current, "). That order depends on the typo. What I want is one fixed order, the table's: Mode, TriggerSource, Edge, and so on. The test runs three different typos and requires the same "(settable: ...)" text each time. "cycletime=5" no longer serves as a typo now that case is ignored, so it becomes "CycleTme". For /? the outcome is platform-specific: on Windows it is the usage with code 0, and on Linux it stays an unknown command with code 2.

For encoding, the edge cases are the ones that cross boundaries. First, a missing file whose name holds "ü": on redirect the error goes to err, and in the terminal the error line comes before the "file  name" line. Second, the monitor line with "[°C]": in the terminal I pass --quiet so progress lines stay out of the merged stream, and the reading differs (37 against 35), probably because the status course moves on between reads. Third, a firmware string with byte 0xB5: it must show, and be logged, as "µ" in UTF-8. The run ends with code 4, as the test expects. Fourth, the opposite direction: a "--user Prüfling" argument must reach the controller as Latin-1, "su Pr\xfcfling".

Diff gains "file_meaning" and "controller_meaning" in JSON, and in plain text "file 1 (rising), controller 0 (falling)". The number stays a number so scripts do not break.

One message changes form. The log failure now reads "zl-cli: /dev/full: cannot write the log: no space left on the device", naming the path first as the other file errors do. The caller now builds it as stream plus reason, so the /dev/full expectation has to follow.